The sound player's status-returning calls (setting a source, initialising, streaming, playing, and the internal buffer fill) all report failure or end-of-sound through a bool. Today nothing stops a caller from calling them and dropping that result. A failed load can then go unnoticed, and a sound can end during streaming without the end callback running. We want the compiler to flag every call that ignores one of these results. Deliberate ignores should be written so they stand out. This matches what is being done for the sound sources, loaders, fonts and renderers.

Right now ISoundPlayer declares SetSource, Stream, Play and Init as plain virtual functions returning bool. CSoundPlayer overrides them the same way, and its private Fill does too. The comments spell out what the bools mean. Init and SetSource return true on failure. Stream returns true when the sound ended in this step, and the caller must then run the end callback after its walk. Fill returns true when the player must be released. All of these are easy to drop silently. That is worst for Stream, because if its result is ignored the finish handler never runs.

The fix is to mark each of them [[nodiscard]]. I put it on the interface declarations as well as on the CSoundPlayer overrides. A caller holding an ISoundPlayer pointer gets the warning from the base declaration. A caller holding a concrete CSoundPlayer reads the override's declaration, and the attribute is not inherited by overrides, so it must be restated there for that caller to be warned. Fill gets the attribute because its only callers are inside the player, and losing its release signal would be a bug. Release, Stop, the setters and the getters stay as they are, since they return nothing or nothing that reports a status. Another approach would be to change the return types to a status enum or to throw. But the rest of the codebase is settling on bool-true-on-failure with [[nodiscard]] for loaders, sounds, fonts and renderers, so I keep the same contract.

Once the attribute is in place, every existing call site has to be checked. In CSoundPlayer::Init, the lazily created silence player calls Play(true) and ignores the result on purpose. That call becomes an explicit (void) cast, so the intent is visible and the build stays clean. Other callers of Stream, Play, SetSource and Init elsewhere in the project probably need the same review. Each one should either act on the result or cast it to void deliberately, and anything that drops Stream's result needs a closer look. Test code that calls Init or Play and ignores the outcome will warn as well and should check it instead.

No runtime behaviour changes, so tests should keep doing what they do. It is still worth pinning down the bools themselves. Init with an empty sound should return true. Stream should return true exactly on the step where a one-shot sound ends, and the end callback should fire then. Play's result should be asserted rather than ignored.